When two copies of the accounting program run on one PC, one per company, the second can end up listening on the same API port as the first, so requests get split between the two companies' books. The second copy should instead move to the next port.

Today TAccountingApiThread::Execute loops up to kPortAttempts times. It builds a plain httplib::Server, calls bind_to_port on "0.0.0.0" with port_, and on failure tries the next port. That fallback only works if the bind actually fails. The socket options httplib applies probably let a second process bind an address that is already taken, especially on Windows, where address reuse allows sharing. So the second program never falls back. I don't want to patch the vendored library. Instead I'll use our own server type, ConnectionServer in connection_server.h, that controls how the listening socket is set up. Execute and NewServer need to use it, and so does the server_ member, which the header forward-declares. While I'm there, Execute calls WidenListenQueue on the server right after a successful bind. The server also becomes the one place that sends "Connection: close" on every answer, so SendJson, ServeFile and the suite path in HandleRequest stop setting it themselves.

The test should start two threads on the same free port and wait for both to be listening. It then checks that the first holds the port and the second holds exactly the next one. FreePort(2) has to find two ports in a row that are free so this is deterministic.